District files made before some of the schema's indexes existed never get them. At attach, the upgrade adds only a short fixed list of address-change indexes, so an older file has no partial indexes on TCMaster (which the start-up upkeep question relies on) and none of the others the look-ups and postings walk. Those queries fall back to scans and run slowly on exactly the files that have grown largest. After its first attach, every district file should have each plain index the schema defines. The unique index on the bills' control numbers is the exception: creating it would make the upgrade reject any file whose rows break that rule.

Today UpgradeDistrictFile gathers missing statements. First come ALTER TABLE statements for the columns in kAddedColumns that a table lacks. Then it walks kAddedIndexes, a hand-kept list of three TCAddress indexes. For each index whose table exists, it asks sqlite_master whether an index of that name is there and queues the CREATE statement if not. Everything queued runs inside one Transaction. Only those three indexes are ever repaired. Any other index that entered the schema after a file was made stays missing for good, including the partial indexes on TCMaster that the start-up upkeep question looks into.

Adding more entries to that list would fix the indexes we know about today, but the list would drift again the next time the schema gains an index. The schema text compiled into the program, SchemaSql, already holds every CREATE INDEX, so I want to read the list from there. Db can expose ScriptStatements, which splits a script on ";" at line ends and drops "--" comments. I match each statement against a case-insensitive pattern anchored at CREATE INDEX IF NOT EXISTS, capture the index name and the table, and keep the whole statement to run as-is. IF NOT EXISTS keeps it harmless, and a partial index keeps its WHERE clause. The anchor also skips CREATE UNIQUE INDEX, and that is deliberate. The unique index on control numbers is a rule on the rows, not a way to reach them, and building it on a file with duplicate control numbers would fail the whole upgrade. The parsed list goes into a function-local static so the script is split only once.

Instead of one sqlite_master query per index, I read every table and index name in a single query into two sets. SQLite names are case-insensitive, so I lowercase both sides before comparing. An index whose table the file does not have is still skipped, as now. The pattern depends on how ScriptStatements trims each statement. If a statement kept leading whitespace, the anchored match would miss it, so I need to check that.

Since ScriptStatements now has a declaration next to SchemaSql in the Db header, whatever splits the schema in Db's own code must supply that definition. That needs a look. The benchmarks probably want a run that attaches a district the way start-up does, so that the cost of the upkeep question on an upgraded file can be seen.

A test should build a file with the tables but none of the schema's indexes, attach it, and check that every non-unique index of the schema now exists while the unique control-number index does not. A file holding duplicate control numbers must still attach cleanly. A file missing one of the indexed tables should get no index for that table. A second attach should queue nothing. I also want a check that the parsed list is not empty, so that a change in the schema's spelling cannot quietly turn the repair off.